Saving user data copies the whole server response body once more when a successful reply is handed to the decoding step. Replies can be large, so the extra copy wastes memory and time. Successful saves should decode the reply without it, and results and errors must stay the same.

Today the onSuccess lambda in saveUserData takes its std::string body by value. Each successful reply is therefore copied into the lambda's parameter, unless the caller happens to move it. The body is only read once, by platform::JSONDecoder().decode<OrbisgroveUserDataInfoResponse>(body) inside the try block. Nothing keeps it after the call returns. A const reference gives the same behaviour without the copy, and the referenced string only has to live for the length of the synchronous callback.

The report categories manager is moving to a parsed platform::JSONDocument with a ServiceDocumentHandler. I could follow it here, but that would need OrbisgroveUserDataInfoResponse to build from a JSON root, and this manager's task plumbing would have to change too. For now I keep the string path and only fix the parameter. I still need to check the body handler type that the lambda is passed into. A const-reference lambda should convert to either a by-value or a const-reference std::function signature, but I want to confirm that.

A test should pin down two things. A successful save still delivers the decoded dataInfo to completion. A malformed body still reaches completion through the CodingError path.